The main window and the start-up have no agreed place where the later subsystems (configuration, PR and services) hand over their commands, start-up forms and update check. Each subsystem needs a defined point at start-up where it registers these, after the UI services are in place and before the message loop runs.

Today main sets the default locale, calls RegisterUiServices so the key handler and layout service start with the language, and then sets up termination signal handling. Nothing in that sequence lets the configuration, PR or services windows give their commands, start-up forms or update check to the main window and the start-up. I want each subsystem to own one install entry point, InstallConfigCommands, InstallPRCommands and InstallServicesCommands, each in its own unit with a header. main includes those headers and calls the three right after RegisterUiServices. That way any registration can depend on the UI services, and it all finishes before the signal setup and before the main window exists.

For now the three bodies are empty, so behaviour stays the same. Filling them in comes later, and I still need to look at what the main window and start-up expose for that. The order among the three should probably stay fixed. A test should confirm that the program starts and exits as before, with these calls running exactly once before the message loop.